Writing an image and the run report both signal failure the old way: a bool return plus a std::string* that the callee fills in. Every caller has to declare a scratch string, pass it in, and remember that the text means something only when the call returned false. The rendering pass even shares one such string between the shadow-limit check and the output-path check. The functions that write images and check output paths, and the report file's open, append and finish steps, should instead return a single result that carries both success and the reason for failure. The reported messages must stay exactly as they are today.

Today WriteImageFile and CheckOutputPath take an error out-parameter and return false when something goes wrong. The failure can come from ResolveOutput, from an empty or missing blob (reported through WandFailure), from leftover wand error text after encoding, or from WriteRegularFile. ReportFile::Open, Append and Finish follow the same pattern. So in RenderPasses, one writeError is threaded through ShadowWithinLimit, CheckOutputPath and WriteImageFile, and Outcomes declares a fresh string around each report call. I'll make these functions return a Status, which is already in util/status.h and has Error(msg), ok() and message(). Status is probably where the codebase is heading. Keeping the out-parameter and wrapping it at the call sites would leave the same clutter in place.

Lower-level helpers such as ResolveOutput, CheckWriteTarget, WriteRegularFile, WriteAll and ReplaceWithTemporary still take std::string*. Inside the converted functions I'll keep a local string and turn it into Status::Error at each failure point. Converting those helpers too would widen the change a lot, so they stay as they are. CheckOutputPath can chain its two checks with || over the one local string, because the second check only runs if the first passed. In Finish I have to keep the old order. If fsync fails, its errno message is the one reported, even when close also fails. The temporary file is unlinked on any failure before the replace. When ReplaceWithTemporary itself fails there is no extra unlink, as before. An error string that stays empty now stands in for the old ok flag.

The headers need the include and rewritten comments. RenderPasses gets a Status that is filled from the shadow check, the path check or the real write, and it calls Fail once at the end. Outcomes uses message(). Tests should check that a refused path, for example one naming a folder or a protected file, still gives the same message through both CheckOutputPath and WriteImageFile. They should also check that a failed Finish leaves no temporary file behind, and that a successful write returns ok().